The GUI widget classes still carry cryptic legacy names such as CPointsTableCtrl, CTableCtrl, CmyStatic and CStateInOutDlg. These names say nothing about what the widgets do, which makes the code hard to read and search. They should get descriptive names that reflect each widget's role.

CPointsTableCtrl is the calibration-points table of the mutual-inductance wizard. Each row holds a node's number, its inductance and its physical value, and on the measuring page a push-button cell measures that row. It derives from CTableCtrl, the program's report table. Neither name tells a reader what the class is, and sibling classes have the same problem, for example CSetupTableCtrl, CComboEx, CGradientStatic and CSelectDeviceDlg. I am renaming the whole family together. CTableCtrl becomes ReportTable, so this class becomes CalibrationPointsTable and derives from ReportTable. Renaming one class alone would leave the base-class name stale, so a piecemeal approach does not work here.

This is a pure rename. The column constants, kVisibleRows, Refresh, show_row, CellAction and CommitText keep their behaviour. Every definition in the matching source file needs the new qualifier, and the constructor's base initializer must name ReportTable. Any code that constructs this table, such as the wizard pages, still needs a look. Because Q_OBJECT is involved, moc output will regenerate. A build of everything is the real test, along with any existing GUI tests that use the old names.